Saving a drawing from the windows currently writes in place to whatever name is chosen, including a FIFO, device or socket. Writing to a FIFO can leave the save waiting for a reader that never comes. The windows should accept only ordinary files (or a new name), while lajes-cli --output keeps writing to pipes and devices.

At present openReplacingFile takes only the target path and calls FileWriter::open(target). FileWriter then follows its general rules, which write a character device or FIFO in place. DxfFile::create just forwards the path. So the DXF path has no way to say which kinds of target it accepts. The writer is gaining a WriteTarget choice, so I thread it through here as well. Both openReplacingFile and DxfFile::create get an `accepted` parameter. It defaults to WriteTarget::anything in the header, so the CLI and other existing callers keep today's behaviour, and only the window callers pass regularFile. I don't add a separate check in the DXF layer, because FileWriter already owns the refusal and its message.

The header's create declaration needs a look. The new overload must not sit beside the old one-argument create, or a call with only a path probably becomes ambiguous. Its comment also needs repairing. exportDrawing then has to pass `accepted` down to create. Tests should check three things. With regularFile, a FIFO target is refused with the "não é um arquivo comum" text and nothing is written. A regular file is still replaced. With the default, writing to a FIFO still works.